Several operations on the hosts file report how they went through their own small result structs. Each pairs a step enum with an error code, but the field is called `stage` in one, `attempt` in another and `step` in a third, and each file has its own helpers for building failures. Callers have to remember which name goes with which result, and nothing warns when a result is ignored. I want one shared shape for these results, with the same field names everywhere. The take-out code in this file has to read the same way, and its behaviour must not change.

In this file, `takeOutOnce` and `takeOutLines` report failures through a local helper, `failed(step, error)`. It default-constructs a `TakeOutResult` and sets its `step` and `error`. That helper serves the read, replace, journal and lock failures, and the kKeptChanging case, where the error slot carries `kRebuildRounds`. After the swap, the code checks `committed.stage` against `CommitStage::kStale` and `CommitStage::kDone`.

The result types are moving onto a shared `Outcome<Step>`. `TakeOutResult` becomes a `[[nodiscard]]` struct that derives from `Outcome<TakeOutStep>` and inherits its constructors, keeping only `removal` of its own. `CommitResult` becomes a plain alias for `Outcome<CommitStage>`, so its field is now `step`, not `stage`. Two things follow for this file. The `.stage` reads no longer compile. The `failed` helper now only repeats what the inherited `(step, error)` constructor already does.

I'll drop `failed` and write `TakeOutResult(TakeOutStep::..., error)` at each failure site. I considered keeping the helper as a thin wrapper, but that would leave a private way of building results, which is exactly what this cleanup is meant to remove. I also prefer naming the type over a braced list. In `takeOutOnce` the result is assigned to an out-parameter, not returned, so the explicit type reads the same in both places. The lock failure in `takeOutLines` now runs past the line width, so that `if` gets split.

The behaviour must stay the same. In `takeOutOnce`, `result.removal` is filled in right after the read. Any later failure overwrites the whole result, which leaves `removal` default-constructed. That is what `failed` did too, so callers see the same thing. The kKeptChanging result still carries the round count in `error`, and the note about that now lives on the struct. `GetLastError()` and `committed.error` still go straight into `error`. I should check that `Outcome`'s error type takes a DWORD without narrowing, since the old `DelResult` used `std::uint32_t` and `ConnectResult` used `int`. Now that `TakeOutResult` and `RecoveryResult` are `[[nodiscard]]`, any place that calls `takeOutLines` or recovery and ignores the result will start to warn, and those places need a look.

Other code has to change with this. Every reader of `.stage` on commit and restore results, and of `.attempt` on `StepResult`, has to switch to `.step`. That includes `retryWhileBusy`, `commitReplacement`, `restoreWithin` and their tests. The tests' `static constexpr StepResult` constants probably have to become `static inline const`, since `Outcome` doesn't seem to be usable in constant expressions. The tests should check that each failure path here still reports the right `TakeOutStep` with the right error code, that kKeptChanging reports `kRebuildRounds`, and that a stale commit still leads to another round rather than a failure.